Saving a drawing that was opened from a file, rather than one built in memory, needs the same full-disk guarantee as our other writers: if the disk fills during the save, the old file must stay intact, nothing may be left beside it, and the failure must be reported.

Today writeDxfBytes does its own save. It opens a QSaveFile unbuffered, writes the bytes, and calls cancelWriting with a "cannot be written" error if the write comes up short. Then it hands the file to desktop::CommitWhole. That is a private copy of the open, write, cancel and commit sequence. The path a drawing takes when it is read from a file and saved back probably ends here, so this copy has to behave on a full disk exactly like the other writers. I would rather not maintain a second version. I will pass the bytes to desktop::SaveWholeFile as a QByteArrayView and turn any non-empty reason into a DxfError. I still need to check that SaveWholeFile cancels on every failure and returns an empty string on success. Once it does, open and write failures also come out as "cannot be saved".

The full-disk test should gain a case for a drawing read from a file. It opens a source drawing through MemoryHost and DxfDrawingFiles, adds a line, and saves over plan.dxf. The case should run at 600 and 40,000 bytes, so that both content small enough to wait in a buffer and content that goes out during the write are covered. The source drawings must be made up front in the test's own process, because a writer running under the file size limit could not create them.